Opening a downloaded installer can fail. Today that failure is carried inside the installer-file object as an "is it open" flag plus a separate error string, and starting the installer reports back through its own started/error/pid record. Callers can forget to check, and a half-built object can be passed to the start step. Opening and starting should report success or failure in the project's usual result form, with a clear reason that names the file.

At present TInstallerFile is built from a name. When the open or fstat fails, the object still exists with Fd at -1 and Why filled in. VerifyInstaller checks IsOpen() and logs Name() and Error(). StartInstallerProcess returns a TInstallerStart with Started, Error and Pid, and it accepts a file that never opened. I plan to replace the constructor with a static Open that returns a TResult<TInstallerFile>. A file object then only exists when it holds a valid descriptor. The failure reasons get codes: BadFormat for a symbolic link or a non-regular file, NotFound for ENOENT, and Io for other errors. The message has the form "the installer NAME cannot be opened: why". I keep the public constructor out so an empty object cannot be built. I save errno right after open, before the string building that could overwrite it.

VerifyInstaller will take the result itself, so callers such as DownloadAndVerify can pass Open(...) inline and the failure is still logged. In StartInstaller, Open runs once. Verification and StartInstallerProcess use that same opened result. This matters because the descriptor that was checked must be the one that gets run. StartInstaller only calls installer.Value() after verification has passed, so it never reaches an error. StartInstallerProcess now returns TResult<pid_t>, and the log takes Text() and Value(). Tests should pin down that symlinks and FIFOs are refused with BadFormat and a message naming the path. They should also check that a swapped-in file is not what runs.